When a test clicks a real link in the main window, the window opens the default browser or launches an external program on the desktop. Tests cannot keep this from happening, and they cannot check which link was opened. Tests need to stop these openings and record them, while normal runs behave as they do now.

Right now TfrmMain::OpenInDefaultBrowser goes straight to gui::OpenInDefaultBrowser. StartProgram calls QProcess::startDetached with the program and the address as its only argument, and it logs a warning if the start fails. A GUI test that clicks an http link therefore starts a browser on the machine running the tests. Nothing lets the test see what would have been opened.

I'll follow the pattern already used for the program ender and add a replaceable callback that takes a program and an address. An empty program stands for the default browser. When the callback is set, both paths hand their request to it and skip the desktop. StartProgram then returns early, so it neither launches nor warns. When the callback is not set, both paths keep their current behaviour. I'm not making OpenInDefaultBrowser a virtual override, because that would mean subclassing the window in every test. The tests should record program plus address and assert that a clicked real link arrives once with an empty program.